Making the Skin Set Report from the skin edit window freezes the window until the whole folder has been read. Nothing shows that work is going on, and there is no way to stop it. On a large skin folder this looks like a hang. The report should be made without blocking the window. The window's progress bar should show that it is busy, and the user should be able to cancel. A cancelled report is simply not shown.

Today onSkinReportClicked calls openSkinReport with the folder, the message boxes, the window and a callback that hands the report window to app_.showWindow. openSkinReport is being moved so the report is made on a worker through BackgroundRun, and it gains an optional bar argument. The edit window already has ui.progressBar in the viewer button grid at row 4, spanning both columns. Passing ui_->progressBar makes that bar show an undetermined busy state while the report is read. Leaving the argument out would still move the work off the window, but with no sign of it.

Cancelling needs a visible control. I'll wrap the bar in a horizontal row with a cancel button from makeCancelButton, parented to ui.viewerFrame, placed where the bar used to sit. The comment says it appears only while a run goes on. assignMnemonics now skips Cancel, so it should not take an Alt letter from the other buttons. Closing the window during a run should cancel it first and then close, through the close-box path. A test should check three things: the bar is visible during the run and hidden afterwards, a cancelled run opens no report window, and a failed listing still shows the message.